When a connection attempt fails with an unrecognised socket error, the message reads "cannot connect to lab-pc failed: …", which is ungrammatical. Messages for failures that happen before a connection exists should read cleanly, and every socket error mapping should be covered by a test so the wording doesn't regress.

Right now ServerLink::DescribeError handles a few known error numbers in a switch. Everything else falls through to a Failed ending whose message is built by picking a prefix by `connected` and then always appending host, " failed: " and the detail. That works for the connected case ("connection to X failed: …"). Before a connection exists it produces "cannot connect to X failed: …", because the prefix and the suffix were written for different sentences. The fix is to build each branch as a whole sentence: "connection to host failed: detail" when connected, and "cannot connect to host: detail" otherwise. Fiddling with a shared suffix would only reintroduce the mismatch.

A table-driven test pins down each mapping with the exact message. The cases are 11001 as HostNotFound, 10060 as Unreachable with "no answer (timed out)", and 10065 as Unreachable carrying the socket's text and number. They also cover 10054 while connected as ClosedByServer, and 10055 both connected and not as Failed. I stream the error number into the reason assertion so a failing row is easy to spot.